Ending a capture loses data today. When the user stops it, or the process gets a signal, the transport is closed at once, so bytes that have already reached it but have not been read are dropped. A TCP client closing its connection also counts as an error, and the capture ends with failure status. What is wanted: when a capture stops, whatever has already arrived is still read and written, but for at most about a second. A client that disconnects should end the capture normally and be named in the output. The summary should say how many bytes were read after the stop and how many had to be left behind.

Right now StopCapture takes the transport out of m_protocol and stops it straight away. The comment says it is taken out first so that a message that Stop reports cannot start a second stop. Once it is out, though, IsCurrent no longer matches it. So anything it still delivers, and probably anything its Stop reports, is no longer treated as the capture's own. The controller also has no way to hear that a TCP client closed its end, except as an error message.

I'll keep the swap but park the transport in m_stopping under m_protocolLock, so the data and message slots can still tell it apart through a new IsStopping. Instead of stopping it on the window thread, I ask it to Drain until now plus a short deadline. The completion then runs FinishStop on the worker, which does the Stop, releases the transport and stops the io_context. Messages that arrive during that window go into m_stopFailures and are shown only after Stop returns, so the window never shows them while the stop lock is held halfway. The deadline matters because a sender that never pauses would otherwise keep the drain open forever. The drain also needs someone running the io_context. If the worker isn't in its run loop, I call FinishStop directly with an empty DrainResult, so m_runLoopActive is needed under m_stopLock. If there is no held transport but one is still draining, StopCapture must not stop the io_context early. FinishStop takes which transport it is finishing, because a late drain completion must not finish a capture that was already cleaned up.

For the disconnect I'll subscribe to the transport's event signal in CreateProtocol and handle it in OnProtocolEvent. It logs every event. A client close ends the capture the same way an error does, but it is shown as information and the peer is recorded in m_endedBy. LastDrain and EndedBy give the command line what it needs for its summary and exit status. Both values are reset when a new capture starts.

Tests should pin down several things. Bytes already sitting in the socket at the moment of stop must reach the file, and be counted in drainedBytes. The deadline must hold against a sender that never stops, reporting leftBytes. A client close must end the capture with status 0 and name the peer. A stop before the worker runs must still complete, and a second stop during a drain must be a no-op.